The dialog sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and long calls wrap in varying styles. Bring this copy-lyrics dialog in line with the shared formatting style being applied across the forms, so that reviews show only real changes.

Right now TCopyLyricsForm's constructor puts `: QDialog(parent)` on the same line as the signature. The QLabel construction aligns its continuation lines under the opening parenthesis, which pushes the long QStringLiteral far to the right. The sibling dialogs (TTransposeForm, TSelectTeamForm, TFindForm, TFindSongForm, TMergeForm) are moving to one convention. That convention breaks the initializer list onto its own line with a leading colon and leading commas. It wraps long calls by opening the parenthesis and indenting arguments by one level rather than aligning them. It also pads braced initializers with spaces. This file should match that convention.

The change is whitespace only. The label text, the `this` parent, setWordWrap and the fixed width of 360 all stay the same, and the two adjacent string literals still concatenate into one message. I'm choosing to reformat rather than hand-tune just this file, so the whole set of forms stays consistent. No tests are needed beyond checking that the build still compiles and the dialog text is unchanged.